Of the lyric files sharing a folder and name with an audio file, the .lrc is always paired with the audio, even when the user gave a .txt first. Pairing should follow the given order, taking the first lyric file, with the import list's documentation saying so.

Today `Paired` keeps, for each folder and stem, the smallest index of an audio file. For lyric files it takes the first one, but lets a later .lrc displace an earlier .txt. That second rule is special-casing that mostly repeats what ordering already gives. Within a searched folder, natural name order puts 歌名.lrc before 歌名.txt, so "first" already means .lrc there. The override only changes the result for files given explicitly in another order, and there it overrides the user's order. I am dropping the extension test and taking `std::min(side, i)`, exactly as audio does. This relies on `kNone` comparing above every index, which the audio branch already assumes. The lyric file left unpaired still becomes a source of its own.

The `ImportList` comment needs rewording to "the first of each", with the folder-order example. The folder test with f.txt, f.opus and f.lrc should still pair f.lrc with the audio and leave f.txt as a separate song. A test with an explicitly given .txt ahead of its .lrc would pin down the new behaviour.